Text objects keep each character cell behind its own heap-owned pointer, so every caller has to dereference twice and the reveal cursor is set from a smart pointer's raw address. Cells should be held directly in the object's cell list, with the same layout, selection, editing and type-on reveal behaviour as today.

Right now the cell list holds owning pointers to CCharCell, probably unique_ptr given the .get() calls. Layout, extent, alignment, hit testing, selection, deletion, serialization, caret movement and TypeOnDraw all go through `**it`, `(*it)->` or `cell->`, and the reveal cursor is set from `cell.get()`. I want the list to hold CCharCell values, so iterators dereference straight to a cell. That turns `**it` into `*it` and `(*it)->X` into `it->X`, and the reveal cursor becomes `&cell`. Much of the code keeps iterators alive while other cells are erased, such as m_caret, m_selStart and m_selEnd in DeleteCell and DeleteSelection, and it uses std::prev and std::next on them. So I keep a node-based container, probably the existing std::list. A vector would be simpler, but it would invalidate those saved positions and the reveal cursor's address whenever cells are inserted or erased. I still need to check that CCharCell can be copied or moved cheaply, and that no code relies on a cell's pointer being shared or swapped.

The reveal test fixture also needs updating. It collects glyph boxes by offsetting GetGlyphBox by GetCellPosition for each cell, then builds the visible string from the cell codes. The key check is that once the reveal finishes, the page's reveal cursor equals the address of the last cell in GetCells(). That shows the cursor points at cells stored inside the list itself.